The statistics window and the poll-timing window read the device addresses and the reply time limit straight from the global `supervisorio_Modbus` object. Because of this hidden dependency, the windows can only be built and tested where that global exists. They should get their communication settings from whoever creates them, the same way the scan control is getting its settings, transport and Firebase gateway.

Today `Janela_Estatistica::atualiza` fills column 1 with `supervisorio_Modbus.Get_Address_Modelo(m->device)`. `Janela_Tempo::mostra` reads both `Get_TimeOut()` and `Get_Address_Modelo()` from the same global. `ScanControl` is also being changed to take a `Config_Comunicacao&` instead of reaching for that global. If these two windows are left alone, one global reader of the settings survives in the GUI layer for no good reason.

I'll pass a `Config_Comunicacao&` into both constructors and keep it as a reference member. In the header, a forward declaration is enough, because only references are stored. A getter on `ScanControl` is an option the code might suggest, but I'm not taking it. `Janela_Tempo` has no `ScanControl` at all, and going through the scan control for settings would mix two jobs that have nothing to do with each other.

The reference requires the configuration to outlive each window, so the construction order still needs a look. The places that build these windows must be updated to pass the configuration. In `Janela_Estatistica`, the new argument goes between `scan` and `janelasDe`, and the initialiser order should match the order the members are declared in.

A test should build each window with a test configuration and check the shown values. The address column should match `Get_Address_Modelo`, and the time column in `Janela_Tempo` should equal `Get_TimeOut() * 1000` and stay read-only.